The working windows read the same named queries (the event list, the candidate list, the application list). If two application windows are open, say one on Maths and one on Physics, the window opened or used last leaves the shared query on its event. The other window still shows its old grid, and pressing ">" or ">>" there can insert candidates of the wrong event. Each window should show and act on its own choice. Going back to a window should bring its lists up to date, and a write from stale rows should be refused with a clear notice.

Today the base class of the working windows only manages the lifecycle. It starts the form through FormCreate, closes it through FormClose, clears the instance pointer, and sets closing_. The queries in DataZRT are singletons shared by every window. Nothing records which choice a window read a query for. Activating a window does nothing. SpeedButton1Click and its siblings take rows straight from GETappPartReg or AppCreateRegSet, whichever event those happen to be open on. That mismatch is the cause of the wrong inserts.

I want each window to declare the shared queries it shows, with two parts: a function giving the parameter values of its own choice, and the routine that reads the query. With that, the base class can do two general things. It can re-read everything on activation, and it can check before a write with query->isOpenFor(choice()). I could give each query its own copy per window instead, but that is a much larger change to the data module and to every form bound to it. Re-reading on activation keeps the sharing and only restores the window's view. Where the query was already on the window's choice, I save RecNo and restore it after reading, so the cursor doesn't jump. Activation still needs a check before a write, because another window can read a query behind the active one's back. So a guard, ownRows, re-reads, shows an information text, and returns false. The user then sees the refreshed list and repeats the action deliberately, instead of having it carried out silently on rows that may differ.

Activation comes from the QMdiSubWindow frame, which a form only gets after construction. So I watch ParentChange in event() and connect to windowStateChanged once per frame. The first activation arrives with the opening, right after FormCreate has read everything, so I skip it. I also ignore transitions where the window was already active, and any that come while closing. FormActivate runs through the handler wrapper so errors reach the general display, and it stays virtual for windows with more to refresh. If ownRows is asked about a query the window never declared, showsOwnChoice falls back to whether the query is active.

TFormAppCreateReg has to declare GETeduReg, GETappPartReg and AppCreateRegSet, with a readEvents that keeps the combo key. Its four arrow buttons need the guard. A test should open two windows in the main window on different events and pin down several things: a refused ">" writes nothing and shows the refreshed text; the retry inserts the right candidate; activation reopens each window's own event; and "<<" after another window's read is refused, then succeeds.